Facade designs (hndFront with their CutterPath points) and handle catalogue entries are read from whatever database is globally current. A process-wide design source, handle lookup and handle base path hold that setting, and the maket loader keeps a second copy of the design reader. When more than one workspace is open, a scene can pick up another workspace's facades, handles or handle files. Each scene should take designs, handle entries and handle meshes from its own workspace's database and base path. One reader of a design should behave the same everywhere.

Right now `FrontDesignStore::load(int nr)` asks `db::current()` for the database. It then takes the shared `db::Tb` cursors for hndFront and CutterPath, switches them to the "nr" index, seeks, reads, and switches the index back. `store` and `handleEntry` also start from `db::current()`. `install(priceList)` wires `load` and `handleEntry` into the process-wide `setFrontDesignSource` and `setHandleCatalogLookup`. The maket loader's `ProgramMakers` constructor does the same wiring with its own query-based `designFromDatabase`. In `makeDHand` it also copies the scene session's BasePath into a global handle base path. So the facade and handle data a scene gets depends on which database and base path were set last, not on the scene.

To fix this, each piece of lookup code should take the database as a parameter: `load`, `store` and `handleEntry` each get a `db::Database &`. The design source a scene uses comes from its workspace's database. If the scene has no workspace, it gets an empty source rather than falling back to some global. I could keep the global setters and just call them more often, but that only moves the race around. The callers of `install`, `setFrontDesignSource` and `setHandleCatalogLookup` still need a look so they can move to the per-scene path.

I am also folding the two design readers into one. For this I use the query form rather than the cursor form. The cursor form moves shared cursors and fiddles with their index, which the loader's own comment warns about. The query has no side effects. The two readers also disagree: the loader's copy converts the Fix* columns through `NzD` and `int()`, while the store uses `NzL`. I keep `NzL`, because those columns are integers. The header query gets "order by rowid limit 1". That way a duplicate Nr picks a defined row, the first by rowid, instead of whatever the index seek landed on. CutterPath points stay in rowid order. `nr == 0` still returns nothing without touching the database.

The closure I hand out captures the database by reference. That reference must not outlive the workspace, so whoever holds a design source has to get it fresh from the scene, not cache it. `store` can no longer fail with "База данных не открыта": the caller now guarantees a database. I need to check whether anything relied on catching that error.

On the handle side, `resolveHandleMesh` should get its base path from `scene.session().BasePath`, and the base-path global goes away. The last-handle memo in dhands currently keys only on the object number and noPrice. It also needs the catalogue it came from and the price list. Otherwise the first lookup in one workspace would be reused for the same number in another. The maket loader's `readModel`, `readParts`, `colourArt`, `colourCode` and `readSketch` all take the database too. `ProgramMaketMakers` stops being a static singleton and returns a fresh `unique_ptr`, because nothing global is left to set up.

Tests should check the following. Two databases with the same hndFront Nr but different contents give different designs through their own scenes. A scene without a workspace yields an empty design source. `nr == 0` gives nullopt. The path points come back in rowid order. With duplicate header rows, the first by rowid wins. Fix* values read as integers. A handle entry fetched from one database is not reused for a lookup against another, or for a different price list. Handle meshes are resolved under the scene's own BasePath, and fall back to doorhandles/Default.x there.